In the template designer, tick-box items are listed by their raw codes, such as DEFCHECK0 and DEFCHECK1, or by whatever label they hold. Nothing in that name says which box on the form they stand for. Each bill type already stores a comma-separated list of tick-box captions. The designer should name each DEFCHECKn tick box by its matching caption, so users can tell the boxes apart. Other items should still show their label, or their code when the label is blank.

Today DesignerStore::page reads only TypeName, TypeFirstName, ImgFile, PWidth and PHeight from CKTypeTable. So the designer never sees the CheckBoxs column, which holds the captions printed next to each tick box. An item has a kind, a code and a label, and shownText only trims the label. A CHECKBOX item coded DEFCHECK2 has nothing linking it to the third caption. I'll add CheckBoxs to the page query, keep it untouched as a string on the page, and give DesignerItem a displayName that takes that string. I'd rather pass the raw string than parse it once into the page, because the item then resolves its own name and callers decide when to ask. The list widgets and other callers probably still need to be switched over to it; that needs a look.

The rule is this. If kind is CHECKBOX and the code starts with DEFCHECK (matched without regard to case), the rest of the code is read as an integer index. That index picks an entry from the comma-split captions, and the name becomes 勾选- followed by the trimmed caption. Several cases fall back: a suffix that isn't a number, an index outside the list, and an empty or blank caption. In those cases the name is the trimmed label, or the code when the label is empty. Tests should pin down a valid mapping, an index past the end, a blank caption, and a non-checkbox item.